The terrain query, the water check and the prop-strike check need to read the carrier and frigate deck flags as on_carrier_deck and on_frigate_deck. The scene pass still writes on_carrier and on_frigate. Each flag must stay a single value under both names, so what the scene pass sets is what the readers see.

Today surface_state_record has two plain int32_t fields, on_carrier and on_frigate, each marking the plane as over that ship's deck outline. The scene pass sets them. TERRAIN_height_at, GROUND_over_water and prop_strike read the same names. I want the readers to use on_carrier_deck and on_frigate_deck, and I don't want to touch the writer. Two separate copies would drift apart, so each pair of names has to share one word. I wrap each pair in an anonymous union of two int32_t. This keeps the record's size and field offsets the same, which matters because surface_state is a shared extern. A reference member or an accessor would change the layout, or would make me rewrite every use of the fields.

Reading the member that was not last written in a union is something I should still check against our compilers. Both members have the same type, so I expect it to behave as a plain alias. The readers in the other files switch to the _deck names. runway_under_plane keeps its default.

A test should set on_carrier, then check three things: TERRAIN_height_at returns the deck height, GROUND_over_water returns 0, and a prop contact counts as solid. It should do the same for on_frigate.